Status codes like the "no identifier left" result of entry creation are defined separately in each header, so the same kinds of numbers live in many places. A caller can also drop the result of creating or storing an entry without any warning, and then the failure goes unnoticed. Result codes should live in one place, and the compiler should flag ignored results from these calls.

Right now this header defines kKdxNoIdentifierLeft as -1020 inline, next to KDX_CreateEntry. Other headers in the content layer do the same thing with their own codes, for example the encrypt, switch and load results. KDX_CreateEntry and KDX_StoreNewEntry both return an int32_t status that a caller can throw away silently. The comment says creation leaves nothing behind on failure and that the caller saves the tables, so the caller has to look at the result. I move the constant into the shared content_status.h and include it here, with a note saying why, so that existing users of kKdxNoIdentifierLeft still compile through this header. I also mark both functions [[nodiscard]].

I am not changing the value -1020. I still need to check that content_status.h really defines it with that same value. Once [[nodiscard]] is in place, every call site that drops the result will warn, or fail where warnings are errors. Each of those sites needs to handle the status properly rather than cast it away. A build that treats these warnings as errors is the best test. A unit test should also confirm that KDX_CreateEntry returns kKdxNoIdentifierLeft when the "en_id" counter refuses.